The code doesn't follow one formatting style yet. Trailing comments sit two spaces after the code in some places, braces open on their own line, and some wrapping differs from the rest of the sources. We want everything reformatted to the project's house style so future diffs show only real changes.

The control-ID constants for the bottom strip carry trailing comments that sit two spaces after the code. That is kMuteFirst, kLampFirst and kRouteBase. The comments describe the input and output ranges and how route IDs are laid out per output. Elsewhere in the project, opening braces also sit on their own line for functions, constructors and TEST_F bodies, and long argument lists wrap in ways the formatter's current settings would lay out differently. The mixture probably comes from code written before the formatter settings took their present shape.

I'm reformatting only. These comments get a single space before the comment marker, and in the other sources braces move onto the same line and long calls are rewrapped. No value changes: kMuteFirst stays 1184, kLampFirst 1242, kRouteBase 1196, and the comment text is untouched. The tests that refer to 1199, 1246 and the Out/First offsets should pass unchanged. That is the real check that nothing moved beyond whitespace.